When the window is zoomed to 200 %, dragging it by its background fails on part of the enlarged image, typically beyond the area the 100 % panel covered. The whole zoomed background should act as the drag handle, and the window should follow the pointer exactly 1:1 at every zoom level, so moving the enlarged window feels the same as at normal size.

The test suite already switches zoom through actions such as zoom200Action, and the window exposes a backgroundDrag() helper that reports whether a drag is in progress. The new test has to check what happens when the press lands on a point like (700, 900) on the backgroundImage label, which only exists at 200 %. My guess is that the hit area or the delta calculation is still sized or scaled for the unzoomed panel. So a press out there may not start a drag, or the window may move by a zoom-scaled amount and not follow the pointer. The drag logic probably needs to use the background label's current rect and work in global pointer coordinates, with no zoom factor, since the window moves in screen space. I still need to check how backgroundDrag computes its offset.

The test should pin down four things. The press point lies inside background->rect(). Pressing there starts dragging. A move of (40, -20) shifts w_->pos() by exactly that amount. Releasing ends the drag. I set QCursor::setPos as well as the event position, because the drag may read the global cursor position.